In the settings panel, the test helper that simulates a click decides which controls are check boxes from a hand-written list of IDs. Each new switch has to be added there by hand, and a forgotten one silently leaves its mark unflipped. The helper should follow the real set of switches automatically.

Right now `Click` treats an ID as a check box if it equals `kPerCell` or one of six hard-coded switch IDs: rpm control, overtemp protect, blocked motor protect, rpm limit, free wheeling and forward/reverse. For those it toggles the check mark with `IsItemChecked`/`CheckItem` before calling the callback. That duplicates `kSwitches`, which presumably already lists every switch with its `id`. If `kSwitches` grows, the literal list goes stale.

I'll keep `kPerCell` as an explicit case, since it probably isn't a `Switch` entry. Everything else gets derived with `std::any_of` over `kSwitches`, matching on `sw.id`, which means including `<algorithm>`. Radio buttons still fall through without a toggle, because their own commands set the mark. I'll say that in a short comment. I should check that `kSwitches` holds exactly the switch IDs and no radio items. A test should click each switch and confirm its mark flips, then click a radio button and confirm `Click` itself leaves its mark untouched.